The fuzz checks exercise the project file, but the save-and-reload round trip never looks at the load combinations. The CSV/TSV combination import is not checked at all. Combinations lost or changed on save, or an import that yields non-finite loads or corrupts the list, would go unnoticed. Cover both.

Today the project check in this header promises that a loaded form saves, both over the same bytes and as a new file, into text that reads back to the same form. The comparison behind it, Usporedi, looks at fields, list selections and checkboxes only. The combinations travel inside the project file too, but a change to them passes unseen. I extend Usporedi to compare KombinacijeObrasca of both forms: the counts first, then each combination's Naziv, NEd, MEd and VEd. The header comment then says "its combinations included".

The import needs its own entry point, ProvjeriUvozKombinacija, because it parses different bytes (CSV and TSV), not a project file. Its contract is the one a test should pin down. A refused import leaves the list exactly as it was. An accepted one gives a valid list of combinations whose loads are all finite. The list, placed in the form, must also survive a save and reload unchanged. To reuse the round-trip logic for that last step, I pull save-and-reload out into a shared SpremanjeIUcitavanje. I move ProjektIzlazi up next to it in the anonymous namespace at the top.

Saving can fail when a character has no code page 1250 form. In that case the round trip is skipped rather than reported. Exact equality on the loads is probably right, but whether the number formatting in TekstProjekta keeps doubles exact needs a look.